On Windows the system priority control does nothing, so a transfer's timing-sensitive exchanges with the registers run at ordinary priority. A transfer should get the same treatment it gets elsewhere: while it runs, the process and the thread are raised as high as the user is permitted. Afterwards both are put back exactly as they were, including when raises are nested.

Today the file has a POSIX branch behind the unix-only includes. It raises the thread to SCHED_FIFO or lowers the nice value, and records in SavedPriority what it replaced. Windows probably falls through to the final else branch, which I take to be the do-nothing one. I mean to add a Q_OS_WIN branch in between. Rather than invent a new record, I reuse SavedPriority's fields: policy holds the priority class from GetPriorityClass, schedPriority holds the thread priority, policyChanged means the class was set, and niceChanged means the thread priority was set. The header comment needs to spell out that mapping.

The edge cases come from the API. GetPriorityClass returns 0 on failure and GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN. In either case I must not change that setting, because there would be nothing to restore. If the user may not use REALTIME_PRIORITY_CLASS, Windows quietly grants HIGH instead while SetPriorityClass still succeeds. The test therefore has to accept either class, together with THREAD_PRIORITY_TIME_CRITICAL. Restore runs in reverse order: the thread first, then the class.

The shared nested test needs a Windows current() that reads the class and thread priority, with nice fixed at 0. It should check that the inner raise leaves things at the raised state and that leaving the outer one returns exactly the state from before. The windows.h include needs WIN32_LEAN_AND_MEAN.